When an equalizer setting saved in the older six-band layout holds very large gains, the move to seven bands adds two neighbours before halving. That sum can overflow to infinity, and the infinite gain is then stored back. Migration should keep the new 500 Hz and 3 kHz bands finite, at the true mean of their neighbours.

In loadGains, a stored list of six gains is spread into seven. Bands 0, 1, 2, 3 and 4 are copied, and the two new bands are filled as (stored[1] + stored[2]) / 2 and (stored[3] + stored[4]) / 2. The old top band is dropped. Then storeGains writes the result back. If both neighbours are near the largest double, the addition overflows before the division. That puts an infinity into gains_ and into storage. Halving each value first and then adding, low / 2 + high / 2, cannot overflow for finite inputs. For ordinary values it gives the same mean, and I can capture it in one small lambda used for both bands.

The existing test's expected values should not move. The test should add a case where stored values sit near 1.7e308, with two equal huge positives and two equal huge negatives, so each new band must equal them exactly. It should check both gains() and the stored result.